The step-through checker in the target test harness turns each instruction into a mnemonic, its operands and its branch targets with its own inline code. It disassembles, trims, splits on commas and lowercases. Other test code now needs the same reading of an instruction, so copying this logic would leave several copies that could drift apart. We want one shared way to read an instruction's text, operands, next address and jump targets. The checker's verdicts, including "does not decode", must stay exactly as they are.

Right now the stepping code reads four bytes at `s.pc` and calls `DisassembleOne` at `MakeAddr24(0, s.pc)`. It trims trailing spaces and treats a zero length or a "???" prefix as undecodable. It splits the mnemonic at the first space and splits the rest on commas, lowercasing each operand through `Lower`. It then computes `next` as pc plus length, `absolute` from bytes 1–2 little-endian, and `relative` as next plus the signed byte 1. None of this is specific to stepping. Other test files are being pulled into shared helpers in the same effort, such as the library build, the named-pair parsing and the program listing, so this decoding is probably headed the same way.

I'll move it into a shared `DecodeInstructionText(pc, bytes)` that returns a `decodes` flag, the trimmed text, the mnemonic, the operands, `next`, `absolute` and `relative`. I'd rather do that than give the caller a helper that only splits operands, because the derived addresses belong with the decode. The caller keeps its `text`, `mnemonic`, `ops`, `next`, `absolute` and `relative` names as references or copies, so the branch logic that follows stays as it is. The edge cases to keep are these. An operand-less instruction gives an empty ops list. A trailing comma gives an empty final operand, because the loop runs while `at <= rest.size()`. The failure message must still carry the trimmed text. A test should pin down a conditional jump, a relative jump, a multi-operand instruction and an undecodable byte sequence.